The column filter drop-down always opens below a header section, starting at the section's left edge. Under a column at the screen's right or bottom edge, it runs partly off the screen. It should stay on the screen the way Qt's own pop-ups do. It should also open quickly on columns with very many values.

The file is a benchmark that times the drop-down. It passes a single global point, the grid's top-left, to showDropDown. The drop-down is now placed from the whole section rectangle instead of a point. With the rectangle it can open leftwards from the section's right edge, or upwards above the section's top, and still keep at least the section's width. So the benchmark has to build a QRect from that same corner with some nominal size. I use 100 by 20, which is enough for the placement to behave like a real section. The header's signal and FilterDropDown::popup take the rectangle instead of a point and width.

The value list is becoming a one-column QTableView, because QListView lays out every row. The benchmark therefore no longer needs its QListView include, and I drop it. Placement rules belong in the widget's own tests, which should cover the right edge, the bottom, a section wider than the screen, and a result that stays inside the available geometry. The benchmark only needs to keep compiling and timing the same open.